When a photo is stored sideways and turned upright by its EXIF orientation, the framed output sets the EXIF orientation to 1. The XMP packet, though, is copied unchanged and still carries the old tiff:Orientation. Viewers that trust XMP may turn the already upright photo a second time. The embedded EXIF thumbnail also stays in its old, unturned position. The output's XMP orientation should read upright, with every other byte of the packet, and any extended XMP segment, left exactly as it was. The thumbnail should be turned along with the photo.

The metadata tests compare EXIF entries between input and output through `entries`. That helper skips the keys the render is allowed to rewrite: Artist, Orientation and the two pixel dimensions. An existing test already holds XMP and IPTC to byte-for-byte copies. For a turned photo that guarantee is the problem: the EXIF side says 1 while the XMP packet still says 6 or 8 or 3. A reader that prefers XMP then sees the two blocks disagree.

The engine side is gaining an XMP orientation step and a turned thumbnail. This test file has to describe both. My choice for XMP is to rewrite only the orientation value inside the packet. I don't want to parse the packet and serialise it again through Exiv2's XmpData. That would probably reformat whitespace, namespaces and attribute order, and break the promise the neighbouring test makes that XMP survives byte for byte. Because the new value is a single digit, just like the old one, the packet keeps its length.

The edit has to recognise the forms the property really takes. The first is an attribute in double quotes. The second is an attribute in single quotes with blanks around the equals sign. The third is an element with the value as its text. Equally important is what it must not touch. An attribute whose name only starts the same way, like tiff:OrientationNote='6', must stay as it is. So must prose that merely mentions "tiff:Orientation 6" in dc:subject. So must the extended-XMP APP1 segment, which carries its own GUID, length and offset header. Editing that segment could put it out of step with the main packet's reference. Leaving it alone is the conservative choice, even though it contains an orientation element.

The thumbnail matters too. Once it is turned and written back, Exiv2 lays it out again. The offset and length tags, Exif.Thumbnail.JPEGInterchangeFormat and JPEGInterchangeFormatLength, will then differ from the input. They belong in `entries`' set of keys that may change, or every turned-photo comparison will fail on them. I am reformatting that set one key per line and adding a short comment on why the thumbnail keys are there.

The new test builds one JPEG per case from the fixture. Each JPEG has typical tags and EXIF orientation 6. After SOI I insert an XMP APP1 with the case's packet, followed by an extended-XMP APP1. Then I render and collect every APP1 body that is not the Exif block. The test demands exactly two segments in order: the standard signature plus the expected packet, then the extension unchanged. That single equality pins several things at once. The value becomes 1 in each syntax. The near-miss attribute and the subject text are untouched. Nothing else in the packet moves. The extension is neither dropped nor rewritten. The case input is streamed into the failure message so a broken case is easy to spot.

It is probably still worth checking that the existing byte-for-byte test uses an upright photo. If it does, the new rewrite cannot disturb it. The thumbnail's turned content deserves its own check wherever the thumbnail code is tested. Here I only need its layout tags to stop tripping the entry comparison.